The golden-text tests write each case's text to a scratch file in the test temp directory, read it back, then delete it. That adds disk I/O and temp-file naming for no gain. The tests should parse the case text straight from memory, with errors reported against a name the caller gives.

Today readOne builds a path from testing::TempDir(), the file prefix and the current test's name. It writes the lines there with an ofstream, calls readGoldenDraws on that path and removes the file with std::remove. The parsing itself needs only a stream, so the file round trip is incidental. It also leaves a stray file behind if a test aborts between the write and the remove. I split readGoldenDraws so the path overload opens the file, reports "cannot read" on failure and then hands the stream to a new istream overload. That overload also takes a name, used only in messages. The header gains the declaration and includes istream.

In the test, readOne wraps the lines in an istringstream and passes "lines" as the name. That drops cstdio and fstream in favour of sstream. I prefer an overload to a separate string-parsing function because the path version can share the one parser unchanged. The existing cases should still pass with an empty error, and a malformed case should probably report errors against "lines".